Logging is slower than it needs to be under heavy load. Every log line recomputes a local-time timestamp, even when many lines fall within the same second. We want the per-line formatting cost reduced, with output byte-for-byte unchanged, so hot paths can log freely.

Right now format_line converts the time point to seconds and calls localtime_r and strftime for each line. It then builds the "[stamp] [level]" prefix. When a thread logs many lines within one second, the same stamp gets produced over and over, and that conversion is the expensive part. My plan is to keep the last second, the formatted buffer and its length in thread_local variables, and redo the conversion only when the second changes. Making them thread_local instead of one shared static avoids locking and avoids races on the buffer. The -1 sentinel forces a format on the first call. One thing it won't catch is a timezone change partway through a second, which I accept.

This goes with the matching change in format_log_text, which reuses one thread-local ostringstream and resets it even on exceptions. A test should log several lines within one second and then cross into the next second, and confirm the stamps are identical to a fresh localtime_r/strftime result each time. It should also check that lines logged from separate threads within one second get identical stamps.